The end-to-end test support headers for the market-data and trader libraries each carry their own copies of the same helpers. Each has its own scope-bound holder for the API object, and there are separate scratch-folder and whole-file-reading utilities. These copies are drifting apart and make every fix twice the work. The trader support should reuse the shared helpers instead of keeping private duplicates, and the tests should behave exactly as before.

The trader support header defines ReadWholeFileForE2e, which streams a file through an ifstream into a stringstream and returns "" when the file cannot be read. That is why it pulls in <fstream> and <sstream>. It also defines CTraderApiHolder, a non-copyable class that calls CQorvFtdcTraderApi::CreateFtdcTraderApi on the flow path, exposes operator-> and Get, and calls Release from its destructor. The market-data support's CMdApiHolder is the same code apart from the API type and factory. So I'm making the market-data side hold a template, CApiHolder, parameterised on the API type and its factory function pointer. The trader holder then becomes a typedef of it, and the name CTraderApiHolder and its interface stay as they are for the tests. I prefer a template over a shared base class with a virtual create step, because the only difference is the factory, and a non-type template parameter keeps the call direct.

The file reader goes too. The trader tests switch to ReadWholeFile, which the shared support headers probably provide, and CE2eFolder callers switch to CScratchFolder from support/TestFiles.h. That means the two stream includes can be dropped. I still need to check that this header actually reaches the CApiHolder template through its includes. The existing tests should pin behaviour down. The slot-order test must still create and release the API in the right order, with the callback object declared first, and its request and response log comparisons must still match.